When an imported archive has no daily text files, the error message names only one file-name prefix, built from the kind name plus "yymmdd.txt". Some archive kinds accept daily files under several prefixes, so the message misleads users about which names they can use. It should list every accepted prefix.

Right now, when no archive member matches a daily text file, ImportEngine::Impl throws a Failure for the path. Its message is built by appending "yymmdd.txt" to r.kindName. That is fine for a kind with a single prefix. But r carries memberKinds, and for archives that hold several kinds of daily files the user should see every prefix that would have matched, not just one. So I pick the source of the prefix text. If r.memberKinds is empty I keep r.kindName. Otherwise I format the whole collection with kindList. Gluing "yymmdd.txt" onto a list would read badly, so I write the pattern out once as "+ 日付 6 桁 + .txt" after the prefix text.

kindList probably needs writing or checking so that it joins the kinds readably. I also need to confirm that the condition for which members count as daily files still matches these prefixes. Tests should cover both wordings. An archive of a single-prefix kind with no matching member should still give a message that uses kindName. An archive of a multi-kind record should give a message that names every kind in memberKinds.